When an address is typed into the entry window's address line and the look-up takes the town or building before its last key, the text can end with stray kana that were typed after the take. Examples are 静岡県沼津市大門町チョウ and …西新宿ンタービル. This happens with the kana keys and with romaji, and the list window's address cell shows the same fault. Only a few hand-written address cases are covered today. I want these windows checked against Japan Post's national data whenever the build has written those files, so that the take's text is what stays.

Today the entry window tests in this file use the small hand-written cases from the address-ways and reading-romaji supports. Those cases find that every way in takes the same steps of the look-up, and that romaji at the reading's last place behaves. They never type a real town whose look-up ends before the whole reading is keyed. So the fault where the remaining keys get appended after the take is not caught. Examples are 大門町 gaining チョウ, or a building gaining ンタービル. The national files are the right place to find such cases in bulk, but they only exist when the build wrote them.

Rather than hand-pick more cases, I'll drive a shared sampler from the national-town typing support. It is given a window made of callbacks: reset for a method and prefecture with optional pre-written text, send one kana key, type one romaji key, and read back the address line, the second address line and the postcode. The list window test does the same with its grid cell, so the two windows use one sampler and the counts can be compared. In the entry window, the reset sets TavimoBas.DefaultPrefNo, calls SettingAdrSearchMethod2 with method minus one, and clears Address1Txt, PostNum1Txt, Address2Txt and HomeTelNumTxt. It then clicks the line, resets the fields' address typing state and hides the search grids. If text is given, it commits it.

Edge cases: without the national files the fixture must skip, not fail, so SetUp checks progDb() and calls GTEST_SKIP. It then copies the files into ProgDB before open(). The sample drawn should be kept so a failure can be re-run, so I record it as a property. I also print the report to stdout, which needs iostream.

The test should pin down, for both scenes, that every sampled town and building was taken early on the kana keys. That means kTownsEach plus kBuildingsEach takes. It should also pin down that nothing was appended after the take, for kana and for romaji.